The columns tests lack a check on the three states a column's current-record value can be in. A statement that cannot read the server's row should leave the value present and NULL. A read that finds the row gone should leave it absent, with an empty value. A read that returns a record should show that record's value. The test statement also cannot reliably stand for "the server no longer has the row" today. An empty server row is handed on as whatever pointer an empty buffer gives, so the "row gone" case is not made explicit. These states need pinning so that later changes cannot blur them.

The test statement's `LoadCurBuffer` counts the load and then always calls `PutRecord` with `ServerRow.data()` as the record, tagged `rbtCurRec`. When `ServerRow` is empty, the pointer from `data()` on an empty vector is not something the test should rely on. So what reaches `PutRecord` is not clearly "no record". Another test stub handles the same case by returning early when the row is empty, which skips `PutRecord` altogether. That way nothing is written, and probably nothing marks the current buffer as read-and-empty. I want both stubs to say the same thing the way a fetch that finds nothing does. They should pass a null record to `PutRecord` when the server row is empty, and the real data otherwise. Going through `PutRecord` with null, rather than returning early, means the absent state comes from the same path the real fetch takes.

The new test is meant to tell apart three states that are easy to merge. First, a plain `TStubStatement` cannot load the current buffer at all. Its column, set locally to 5, should report `CurIsAbsent` false, `CurIsNull` true, and a NULL variant from `GetCurValue`. Nothing was ever read, so nothing says the row is gone. Second, a `TCurStatement` with an empty `ServerRow` does one load. Its column should report absent, and `GetCurValue` should return an empty variant, not NULL. That pins the Empty-versus-Null difference. Third, I fill `ServerRow` with a record whose integer bytes give 7 and point the row at a fresh node. That should read as present, with `CurAsString` returning "7".

I check `Loads` equals 1 after the absent read. That shows the answer came from a real load and not from a missing one. Each case uses its own node from the arena, so no cached current buffer carries over from one case to the next. All three nodes are freed with `FreeNodeDataBuffers` at the end.